When someone chooses an entry from the searchable dropdown with the keyboard, focus returns to the button before the button shows the new choice. A screen reader then announces the old choice. The button should already show the new choice when focus lands on it, so users hear what they actually picked.

Today DropdownPopup::chooseRow reads the option's id, closes the popup, and only then emits chosen. Closing hands focus back to the button, and a screen reader reads the button's description at that moment. SearchableDropdown's handler, which sets m_selection and calls refreshFace, runs after that point, so the old choice is what gets read. I'll emit chosen first and close afterwards. Whatever handles the signal may destroy the popup, so I guard this with a QPointer and close only if it still exists.

There is an ordering catch on the other side. The caller's reaction to the outer chosen signal may open a window or rebuild a list, and that should not happen with the popup still sitting over it. So SearchableDropdown's handler updates the selection and face, then closes the popup itself, and only then emits chosen. The second close in chooseRow should then have nothing left to do. The test should open the dropdown with Space, move with Down, confirm with Return, and check that the description heard on focusChanged to the button is already the new choice.